Floats are written through the standard library's floating-point character conversion, which some toolchains probably do not provide. The TOML writer still has to produce the shortest text that reads back as the same double, identically on every supported toolchain.

Today appendFloat prints the value with std::to_chars in its shortest form into a 64-byte buffer. It then appends ".0" when the text has no '.' or 'e', so that TOML reads an integer-looking value back as a float. The other number formatters make the same kind of call in fixed and scientific forms. My guess is that the floating-point overloads are the portability problem, so each site should get its digits from one shared header's helpers, writeShortest, writeShortestFixed and writeScientific, with the buffer sized by kMaxDecimalText. I am not patching each caller with a snprintf fallback. That would bring back dependence on the C locale and would lose the shortest round-trip guarantee. Once the helper is in place this file probably no longer needs <charconv>.

The ".0" rule depends on the helper keeping to_chars' spelling: "1e+22" must stay with its 'e', and negative zero must come out as "-0.0". How infinities and NaN reach this function also needs a look. Tests should round-trip 0.1, 1.0, 1e22, the largest double and the smallest subnormal, and check their exact text.